The diagnostics log tests each carry their own small file-reading and file-writing helpers, and several other test suites repeat near-identical copies. When preparing a file fails, the current writer helper's check only leaves the helper, so the test runs on against a wrong file and fails later with a confusing message. I want these suites to use one shared way to read and write test files, so that a failed write stops the test at the line that tried it. Cleanup at the end of the run should also stop every background worker thread, not only the logger's.

Today the anonymous namespace of this test file defines readAll, which returns a file's bytes or an empty array when the file cannot be opened, and writeFile, which opens with WriteOnly and Truncate, checks the open with QVERIFY and writes the content. The flushed helper polls readAll on vantorell.log for up to 30000 ms, sleeping 5 ms between tries, until the marker appears. Every test case reads the log through readAll. initTestCase, rotationLimit, longEntryIsShortened and rotateShiftsNumberedFiles prepare their files through writeFile.

The weak point is QVERIFY inside a void helper. When it fails, it records the failure and returns from writeFile only. The calling test function keeps going. In rotationLimit that means waiting on flushed and then comparing sizes against a file that was never written, so the report points at the wrong line. The mail suite carries the same pair of helpers, with readFile in place of readAll, and the platform suite carries a reader named fileLog. Probably the reason is that nothing shared existed when they were written.

I plan to use a shared support header, support/TestFiles.h, with a TestFiles::read and a TestFiles::write. write returns a bool, and each call site wraps it in QVERIFY. A failed write then ends the test function at the point of preparation. The obvious alternative is to keep writeFile and check QTest::currentTestFailed() after each call. That would spread boilerplate and still leave every suite with its own copy. Moving to the shared support directory also matches what the mail, platform and no-secrets suites are doing with DebugCapture, FreePort and related helpers.

Some behaviour has to carry over exactly. read must still return an empty array for a missing or unopenable file rather than fail. flushed relies on that to mean "not written yet" while it waits for the logger's thread, and rotateShiftsNumberedFiles compares contents of files that may be absent. write must still truncate. initTestCase leaves "old run\n" for the first entry to replace, and longEntryIsShortened expects exactly "history" as the first line. If read or write differs from the old helpers here, these tests would start failing for reasons that have nothing to do with the logger, so I need to check the shared implementation on both points.

cleanupTestCase currently calls Diagnostics::shutdown(). The other suites are switching to WorkerThread::joinAll(), which needs Network/WorkerThread.h. Its name suggests it stops every worker thread, the logger's among them. I should confirm that it really joins the logger's thread before the process exits, since the logger writes on that thread and flushed depends on it. While I am in firstEntryStartsFileWithHeader, I will also put the wrapped QDateTime::fromString line back on one line; that changes nothing in behaviour.

The tests themselves should pin down the same facts as before. The header line starts with "Starting logging " and parses as a valid time near now. The log splits into four pieces around the first entry. Rotation happens past the limit and not under it. Numbered files shift up without a vantorell10.log appearing. Lines from two threads stay whole and in order. What changes is that any failure to set up a file now shows at the write itself. Running the suite afterwards, together with the mail and platform suites that share the helpers, should show that nothing else moved.